The fuzz target for the viewer's path reading only passes text in memory to one thread. The file-reading pass never runs under fuzzing: reading in chunks, numbers cut at chunk seams, the second thread's split in the middle of the body, and the sizing pass. Those are where mistakes are likely. I want the fuzzer to cover them too, with arbitrary input. Reading a file in tiny chunks with two threads must accept or refuse exactly as one thread does on the same text in memory, give identical frames, and never report more pixels than the file has bytes.

Right now the fuzzer calls cachePathText with 1 MB of memory and one thread, then reads the last position of the last frame. The harness never calls cachePathFile, so NumberReader's chunk refills and findSplit's search for a frame-number line near the middle never run. The sizing pass never runs either. The only properties checked are that a cached result has a positive frame count and that nothing reads out of bounds. Agreement between readings is never checked, although the header promises that the cache does not depend on the number of threads.

The caching calls are moving to a PathReading argument (threads, chunkBytes, leastBytesToSplit), and I'll use it here. I'll write the input to a file through a small shared fuzz helper. The file is read with {2, 16, 0}: two threads, 16-byte chunks so seams land inside nearly every number, and a split threshold of 0 so even tiny inputs attempt the split. The reference reading is the same text in memory with {1, 1 << 16, 0}. An alternative is to compare the file path against itself with one thread, but that would miss seam bugs shared by both runs. The in-memory, single-thread, big-chunk reading is the simplest oracle available.

The checks are these. pathFilePixelCount(path) must not exceed the input size. Both results must succeed or fail together. On success, frameCount is positive and equal in both, and the whole position block compares equal with memcmp over 3 × pixelCount × frameCount floats starting at frame 0. That assumes the frames sit in one contiguous block, as ParticleAnimation::allocate maps them. Comparing bits rather than values is stricter: it catches a -0 against a 0, and it doesn't choke on NaN. An empty block (no pixels) skips the compare. The 1 MB memory limit stays, so both results can still be refusals, and the two must refuse alike.